The state gate takes some texts that the plug-in then saves into a state the gate refuses. Values that the writer escapes grow past the byte limit, and a restore that adds missing parameters or gives a parameter a value pushes a document past the element or attribute limit. Such a project reopens at the defaults. Names with a colon, such as "base64:" attributes, reach the framework's binary reader. A negative count there threw out of the restore, and a binary twin of a value gave the parameter one value and the save another. An off-grid value restored twice is saved off its step. Whatever the gate takes should save into a state that it takes again and that restores into identical bytes.

Today the gate judges the text as it arrives. The element limit is counted on the input, and the existing limit test builds its element case as a root plus count − 1 empty children. The byte limit is measured on the input bytes, and names are checked without regard to colons. What the plug-in writes back after a restore is a different text. The writer turns ">" into "&gt;", a double quote into "&quot;", a tab into "&#9;" and U+10FFFF into a ten-byte reference. A restore also adds whichever of the five parameters are missing and gives a parameter without a value a "value" attribute. So a document just under a limit on the way in can land over it on the way out. The next open refuses it and falls back to defaults.

The fix I want is for the gate to measure the text as the plug-in would save it. That means escaped sizes against the MiB limit, elements counted with the parameters a restore adds, and attributes counted with the "value" a restore supplies. The refusals should say so: "more than 4096 elements once a restore adds the 5" and "more than 64 attributes once a restore gives it a \"value\"". Tightening the limits by a margin would still leave an edge somewhere, and it would also turn away texts the plug-in itself writes. Measuring the written form keeps the accepted set closed under saving.

For names, I refuse a colon anywhere, with a refusal that names the attribute or element "with a colon". The framework's tree reader treats "base64:" attributes as binary and allocates whatever byte count the text announces. A negative count threw, half a gigabyte is accepted as a request, and a "base64:value" twin beside "value" splits what the parameter holds from what gets saved. The plug-in never writes prefixed names, so the grammar becomes a letter or underscore first, then letters, digits, ".", "-" and "_". Non-ASCII names are refused.

The off-grid case is separate. When a parameter already holds the restored value, the framework writes nothing back into the tree, so the raw "33.333" stays there. I need the restore itself to put the snapped value into the tree, so that restoring once and restoring twice save the same bytes.

The existing element limit test must change. It now includes all five parameters and count − 6 unknown children, so nothing is added on restore and the count stays exact. The new tests cover several things. One is the name grammar, tried as both element and attribute, checking for "with a colon" whenever a colon appears. Another finds, by bisection over the text check alone, the largest text taken for each kind of growth: escaped characters, references passed through, plain letters, unknown children beside fewer than five parameters, and attributes on a valueless parameter. That text is restored and saved, and the test asserts the save is restorable, keeps the same values and saves to the same bytes. The bisection calls corvath::findStateTextFault directly, because parsing a mebibyte of references with the XML reader in every step would be slow. The test also asserts the limit was actually reached below the upper bound.

Two smaller tests cover the rest. One restores an off-grid punch twice and checks that both the value and the saved "value" text are snapped. The other checks that a binary twin is refused outright, so an edit to punch survives the reload. The fuzz check gets the same closure and restore-twice properties.